The table-driven run tests have a "nobody" row setup that switches the child to another user, and the temporary directories are chmod'ed open to everyone so that this can work. This probably fails or is skipped when the suite does not run as root. I want rows that need unprivileged behaviour to get it while keeping the current user, so the suite runs the same for everyone and no longer needs world-writable test directories.

Right now Prepare handles the word "nobody" by calling DropPrivileges in the child before torvex starts. Because the child then runs as a different user, the Runs.Table test has to chmod the temp dir to 0755 and the work dir to 0777 so that user can still reach its files. The real point of those rows is probably to see how torvex behaves when file permission checks actually bite, and switching uid is a heavy way to get that. It likely needs root and leaves wide-open directories behind the test.

I'm replacing it with a setup word "unprivileged" that calls DropFileOverrides. It keeps the uid and only gives up the ability to bypass file permissions. Since the owner doesn't change, both chmod calls and their comment can go. Every table row that says "nobody" has to be renamed to "unprivileged", and DropFileOverrides needs a definition that probably drops the relevant capabilities. The rows using it should still show permission-denied results when run as root, which proves the override really is gone.